The export and import dialogs each build the same scaffolding by hand: the file row with its browse button, the "File Type" frame with the station list option, OK and Cancel, the status bar with its progress bar, the data control over the Station table, the hidden bound text boxes, and the rule that Cancel stops a running job after the current station. Any fix to that shared part has to be made twice, and the two dialogs can drift apart. I want that common part to live in one place. Both dialogs should look and behave exactly as they do now.

frmExport is a plain QDialog that creates every widget itself. It builds Label1, txtFile and Command1 for the file row. It builds Frame1 holding optFileType[0] (the station list, with the comma-delimited tooltip), optFileType[1] ("Web Page Table") and the indented Check1. It also builds Command3 and Command2, StatusBar1 with ProgressBar1 as a permanent widget, Data1 over "Station", and eight hidden BoundTextBoxes, one per field. Form_Load points Data1 at Module1::DatabasePath. Command2_Click and reject form the cancel logic: if the job is running, Cancel sets m_cancel, and otherwise it closes the dialog. exportTo sets m_running, disables browse and OK, and uses a local Done struct to undo that on every exit. frmImport repeats nearly all of this with its own captions and seven fields, so the duplication is real and not a coincidence.

I'll move the shared part into a base class, StationListDialog, derived from QDialog. Its constructor takes the window title, the caption of Label1 and the caption of optFileType(1), because apart from Command1's tooltip, which each dialog still sets itself, those three strings are the only differences in the common widgets. A free helper that just builds widgets would not be enough here. The reject override, the Command2_Click slot, Form_Load and the running and cancel state all belong to the dialog object, so a base class is the natural owner. m_running becomes private behind running(). m_cancel stays protected because the export loop still has to read it. The Done struct becomes a protected RAII class, Running. Constructing it at the top of the work marks the dialog busy, and its destructor re-enables browse and OK. That covers the early failure returns the same way Done did.

Some parts stay per dialog. The export has Check1 inside Frame1, beneath the two options. Once the base has built Frame1 and its box layout, I append the indented row to that layout, cast to QBoxLayout. That relies on the base giving Frame1 a box layout, and I need to make sure it does. The field lists differ: the export binds eight fields ending in WebPage, and the import binds seven. So makeBoundBoxes takes a list of field names and returns the boxes in order, and each dialog ties them to its own Text members with std::tie. Layout also differs, because the import has a second Actions frame. layOut therefore takes a box of frames plus the initial width. The export passes just Frame1 and 420. The import probably puts its two frames side by side.

A few obligations move to the base. It must connect Command2 to Command2_Click, create Data1 hidden with record source "Station", set Form_Load's database path, and check optFileType[0] on a fresh dialog, since the export no longer does that. The export keeps its own Check1 setup: unchecked, disabled, and enabled only while optFileType[1] is toggled on. It also keeps its connections for Command1 and Command3 and its call to Form_Load. Both handlers switch from m_running to running(). The includes for Module1 and QLabel go away, and tuple comes in.

Object names and accessible names have to survive unchanged. Anything that finds controls by name depends on them, including Label1, txtFile, Command1 with accessible name "Browse", Frame1, "optFileType(0)", "optFileType(1)", Command3, Command2, StatusBar1, ProgressBar1 with accessible name "Progress", Data1, and Text1 through Text8 with the field names as accessible names. Command3 must remain the default button.

A test should check these points on a fresh export dialog:
- The title, the captions and the object names are all still there.
- optFileType[0] starts checked.
- Check1 starts off and follows optFileType[1].
- The eight boxes are bound to the right fields in order.
- While an export runs, browse and OK are disabled and Cancel or Escape sets the cancel flag instead of closing; after both a normal finish and an early failure, the buttons come back.
- The same checks hold for the import dialog with its own captions and seven boxes.